zelmo-cli builds and runs only on Linux. We want a Windows build that talks to the board over a COM port. There, `ports` should list the COM ports Windows reports, and `--simulate` should fail with a clear message. Linux behaviour must stay as it is.

This header still pulls in Linux-only parts. `Session` always holds a `std::unique_ptr<sim::InProcessBoard>`, and the in-process simulated board runs on Linux only. `HandleInterrupts` is declared here, and its body uses `pthread_sigmask` and `sigwait` on a detached thread. So I put the board member under `ZELMO_CLI_SIMULATED_BOARD`, the same switch as the `Open` and `Close` paths and the options. I take the interrupt handling out of the session, since it is platform code rather than board plumbing. Where it lands, probably next to `IsTerminal`, still needs a look so that Ctrl-C still ends the bar and closes the port on Linux. The header comment has to stop claiming Ctrl-C.

`ComRow` currently accepts only "COM1" to "COM20" in either case. The Windows `ports` table prints each row by its number, so a user will type `--port 3`. I let a bare "1" to "20" map to the same row. I keep it to plain decimal: no leading zero, no hex, no non-digits, nothing above `kPortCount`. A test should pin that "3" gives 2, "COM20" gives 19 and "com1" gives 0. It should also pin that "0", "05", "0x5", "21", "COM" and the empty string give -1.